When the code form first opens, before any search has run, its two result grids do not show their column titles and widths the way they do after a search. Both grids should show their titles, with the widths a search gives them, from the very first showing, so the layout does not jump once a search runs.

A test should pin down that every column of DBGridEx1 and DBGridEx2 has a non-empty title caption while the form is shown and no search has run yet. It should record each column's width at that point. Then it selects item 4 in DBComboBoxEx1, clicks FlatSpeedButton1 and FlatSpeedButton2, and checks that every width still matches what it recorded. The cause is probably that the titles and widths are only set up when a search fills the grids, so an untouched form shows bare or default columns.

The setup probably belongs where the grids are built or first shown, not in the search path. Either the search path reuses that setup or it leaves the columns alone. I need to check that a search, which may rebind the dataset and recreate columns, does not reset the widths. The test goes after the anonymous namespace, next to the other form tests that use whileShown.